The test helper that builds stream buffers hand-packs every 12-byte stream event and fills the tone preamble and notes with bare numbers such as 0xB0, 121, 100 and 0x90. The production side now speaks a shared MIDI vocabulary for these values, but the tests keep their own copy of the event layout and the status and controller numbers. If the two drift apart, the tests still pass while checking the wrong bytes. The helper should build its buffers from the same definitions the product uses and read as named MIDI messages. The bytes it emits must not change.

Today `StreamBuilder::add` packs three 32-bit words itself: the delta, a zero stream id, and the event word. The event word is built from status, data1 shifted by 8, data2 shifted by 16, and `midiout::StreamEvent::CallbackFlag` when a callback is wanted. It then pushes each word out byte by byte, low byte first. `note` ORs 0x90 with the channel. `tonePreamble` is a run of magic numbers. It resets all controllers on channel 0 and on channel 9 (0xB9). It sets pitch-bend range through RPN 0/0 with data entry 12 and then deselects with 127/127. It sets pan 64, volume 127, sustain, reverb and chorus to 0, and ends with a program change. Only the callback flag comes from shared code. The event layout and every status and controller number are duplicated here.

The engine's `pinPresets` and `play` are moving onto the shared `midiout` header, which has status constants, controller numbers, `PercussionChannel`, `statusByte` and `StreamEvent` with its `shortMessage` constructor. So I'll have `add` resize `bytes_` by `StreamEvent::Size` and let `shortMessage(...).encode` write into the new space. I considered keeping the local byte loop and only naming the constants, but that would still leave a second copy of the 12-byte layout in the tests. The point is that test and product share one encoder. `shortMessage` builds the same three words the old array did. I still need to check that `encode` writes each word little-endian at offsets 0, 4 and 8, as the old loop did. `StreamEvent::decode` reads the same three words, so that is probably the case. The call has to use `bytes_.data() + at` only after the resize, because the resize may reallocate.

For the preamble, the drum reset becomes `statusByte(ControlChangeStatus, PercussionChannel)`, which is still 0xB9. The channel-0 messages use the bare kind constants, since channel 0 adds nothing to the status byte. The order of the controller messages stays the same. I'm only splitting the sustain call onto its own line. `note` switches to `statusByte(NoteOnStatus, channel)`. That masks the channel to its low 4 bits, while the old OR did not. The two differ only for a channel above 15, which no valid test should pass. Note-off stays as note-on with velocity 0, which is what the header's comment describes.

A test should pin the preamble's exact bytes against a literal copy of the buffer it produced before, so that the refactor provably emits identical output, callback flag included. A second test should decode a `note` pair back through `StreamEvent::decode` and check the status, key, velocity and deltas. Any other tests that build buffers by hand probably deserve a look as well.